The setup journal and run lock are hard-wired to "Corvane": every journal starts with "CORVANE SETUP JOURNAL 1" and every lock name carries "Corvane Setup". The setup should work for any maker, keeping journals and locks under that maker's name. A run should also be able to note folders it may leave empty, so the commit can remove them.

Right now this header fixes the journal's first line as kJournalHeader, "CORVANE SETUP JOURNAL 1". RewriteJournalFile writes it, and a recovering session probably reads it back as the check that a file really is a journal. The journal path depends only on the product name, and the run lock on the namespace and the product name, with "Corvane Setup " put into the lock. I want the maker passed in at session start and kept on the journal as MakerName. The path then takes both names, the lock becomes "<maker> Setup <product>", and the header is built from the maker, in capitals, so one maker's journal cannot be taken for another's. That leaves the fixed constant with nothing to do, so I drop it rather than keep two sources for the first line.

I also need a record type for a folder the run may leave empty, to be removed at the commit if it is. 'R' is free. kMaxRecordFields stays at 5, since one path needs no more. The lock name still needs its backslashes replaced, now across the maker name too, because a backslash would name another namespace. The tests should pass a maker and forge a journal under "ROLLBACK TEST SETUP JOURNAL 1". A recorded folder that ends up empty should be gone after the commit.